In our forms, Enter acts like Tab and moves focus to the next field. Inside a data grid that is the wrong behaviour. A user editing rows expects Enter to step to the next column of the grid, exactly as Tab does there, and not to leave the grid. Enter in a grid should advance the current cell one column to the right and keep focus in the grid. Data entry in grids should feel the same whichever of the two keys the user presses.

The existing enterAsTab tests only cover plain line edits in the test window. There, Return on one edit moves focus to the named next widget, or keeps it on the same widget when nothing follows. A data grid is probably caught by the same Enter-as-Tab handling and treated like any other focusable widget, so Return moves focus out of it. Tab inside the grid already moves between columns. The missing piece is making Enter mean "next column" while the grid has focus and leaving the field-to-field behaviour unchanged everywhere else. I still need to confirm where the handling decides what Enter does and let a grid take the key itself.

To test this, the test window needs a grid. I'll give it a DataSet named qryfilas over a one-row query with columns a, b and c, open it, and attach a ui::DataGrid named dbgrid to the layout. The new enterInDataGrid test opens the window through mniVentasporMes1, focuses the grid and puts the current index at row 0, column 0. It waits with QTRY_COMPARE until the grid really holds focus, because activation is asynchronous. It then presses Return and checks that the current column is 1 and that selectedField() reports "b". Checking the field name as well as the column index confirms that the grid's notion of the selected field follows the cell, not just the view index.

What Enter should do on the last column is a separate decision that I'm not pinning here. Separately, the header comment on fillFrom needs correcting: it should say the data set's current row does not move, not that it is restored afterwards.